The side-loop test fixture builds its arc-shaped profile stroke inline: from just above the loop's top vertex, round a wide arc out to the right, to just below its bottom vertex. Other tests probably need the same stroke for a loop seen edge-on. Copying the arc maths would let the copies drift apart. It should be reachable from the shared test helpers, and the side-loop tests should draw exactly the same stroke as now.

Right now `SideLoop::Profile` does all the work itself. It takes the view positions of `top` and `bottom` and moves them 6 units out. It puts the centre halfway between them in y, and places it so the start sits at 135 degrees. It interpolates the angle and radius from start to end and picks the sample count from the start radius times the swept angle over 10. Nothing in that arithmetic depends on the fixture except the two view points. So I'll move it into the shared helpers next to `SampleSegment` and `PushStroke` as a free function taking `top` and `bottom` view points. `Profile()` then just passes `View(top)` and `View(bottom)`. Taking view points rather than vertices keeps the helper free of the frame, like `SampleSegment`.

The delicate part is the end angle. When the end lies at or above the centre in y, a full turn has to come off so the sweep goes clockwise round the right side. I'll write that as choosing between 0 and minus two pi, which gives the same value as the current sign multiply. The header comment should say what the stroke is: 6 units beyond each end, samples about 10 apart, leaving the top heading up and outwards. Existing side-loop tests are what pin this down. They should pass unchanged, because the stroke points come out identical.